Dates can only be set today by clicking the year, month and day spinners. A date picked from the calendar popup, 今日, a calendar day or a grid row, or typed as text like "2040/05/01", has no single place that checks it against the fields' years and real month lengths. Such a date should be accepted the same way everywhere, and refused with a clear Japanese message.

The header now offers LimitDayToMonth, which cuts an out-of-range day, and StepDate, which wraps a field on a spinner click. Both produce a DateStep holding the date and its month length. A date from outside the spinners is a different case. It should not be clamped or wrapped silently: it should be refused, with InputError naming the date. For that I am adding one ChosenDate for a CalendarDate. It checks the year against kFirstYear and kLastYear (2000 to 2100), then checks that the month and day really exist using DaysInMonth.

I am also adding a second overload for typed text, so each caller does not parse on its own. It reads full-width digits, ／, － and ideographic spaces as ASCII and trims blanks. It accepts eight digits, or three numbers of up to four digits split by one kind of separator, and then hands the result to the date overload. Tests should cover mixed separators, "2040/05", the empty string, 2100/02/29 being refused, 20400229 being accepted, and both year bounds.